The generic chart page sets up the hover readout and drag-to-zoom itself, before any concrete chart page has finished constructing or attached its chart picture. Each concrete page should own that setup, so both behaviours start after the picture exists and only where wanted.

Today the CGraphPage constructor reads the log-Y setting and then calls CChartReadout::Install(*this) and CChartZoomDrag::Install(*this). At that point the derived page (CSingleGraphPage or CPathGraphPage) is not yet constructed, so any virtual hooks those helpers touch, such as PointCount, probably do not dispatch to the derived class yet. They are also installed before CChartPicture::Install, which each derived constructor runs in its body. If these helpers hook events, install order probably decides which one sees an event first, so the readout and zoom drag should attach after the picture.

I could add a post-construction hook in the base, but that adds machinery for just two call sites. Instead I take both installs and their includes out of the base and call them in each derived constructor right after CChartPicture::Install. I still need to check whether any other CGraphPage subclass relied on the base doing this. A test should check that hovering and drag-zoom still work on both page types, and that zooming with log-Y on still works.